Some source and test files do not follow the project's formatting style, so running the formatter over them produces churn that mixes with real edits in later reviews. In the camera protocol test file, one include is out of alphabetical order and a few long initializers are wrapped by hand, not the way the formatter would wrap them. The whole tree should be brought into line with the formatter, with no change in behaviour, so that future diffs show only meaningful changes.

The camera protocol test file lists its project includes in nearly alphabetical order. The exception is "filesystem/fs_protocol.h", which sits after the link headers even though it should come right after "camera/camera_protocol.h". The kEndOfExposure array of expected driver-call strings is wrapped at arbitrary points. One entry in the table of download failure cases, "a block request cannot be written", splits its lambda and the expected result -10 in a way the formatter would not. None of this changes what the tests check. It only makes the file disagree with the formatter.

I could fix these spots by hand, but then the rest of the tree would drift again. I would rather run the formatter across the project, and that touches other files too. Those include the ToString switch over DriverCall, which gets one return per line, the trailing comments on the simulator's Chip members, the GetStatus signature, the long Closing calls in the EEPROM upload and download code, and the include order and case table in the device test, where the header under test moves to the top. In this file the formatter packs the kEndOfExposure strings into aligned columns and moves the lambda up onto the case-name line.

The real risk is that the reflow alters a string literal or the order of elements. The expected call sequence has to stay byte-for-byte identical: "SetTimeouts(5000, 1000)" through "GetStatus() -> 1", in the same order. The -10 expectation and the injected write timeout of 7 must also be unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no differences.